The start-up code and the key handlers each hard-code where a game begins. init builds the camera and cue from literals (80, 0, 22; 0, 10) and the table from 88, 44 and a felt material. newGame resets from its own private constants. The two can drift apart. The window and GL code also reach GLUT directly and share window size, font and referee through globals, so redraws, key handling and overlay layout cannot be tested without a real window. I want one source for the starting setup and the table, and a way to check the app without GLUT.

Today init builds the camera with literal orbit values (80.0, 0.0, 22.0), the cue with 0.0 and 10.0, and the table with 88 by 44 and a diffuse, specular and shininess set kept in this file. Over in the key handlers, newGame resets the camera from START_DISTANCE and START_ELEVATION and the cue from START_CUE_ELEVATION. Those constants are private to that file, and it passes a bare 0.0 for azimuth and cue angle. Today the numbers happen to agree, but nothing ties them together. The table header repeats 88 and 44 as member defaults. On the GLUT side, display ends with glutSwapBuffers, menu and centreCameraOnTable call glutPostRedisplay, and font, windowWidth and windowHeight are globals defined here.

First I'll give the starting values one home. The start distance, azimuth, elevation, cue angle and cue elevation move somewhere both init and newGame can see, probably app/objects.h, which I'm including in place of app/camera.h. The camera header itself goes under render/. The table's size and material become TABLE_LENGTH, TABLE_WIDTH, TABLE_DIFFUSE, TABLE_SPECULAR and TABLE_SHININESS in the table header, so the Table defaults and init share them. The cue's material stays local here because only init uses it. I considered passing a single settings struct into init instead. But newGame only needs a few orbit and aim values, and named constants keep each call readable.

To make the code testable, I'll route the two GLUT calls through function pointers, postRedisplay and swapBuffers. They default to glutPostRedisplay and glutSwapBuffers, so the running program behaves exactly as before, and a test can swap in recorders. init also installs the GL drawing operations before anything draws, so a test can install something else instead. The font and window-size globals leave this file. Probably they end up behind the objects header or in the view the renderer is given.

Rendering stops reading the window size from globals. display builds a SceneView once per frame and passes it to drawPlacementScreen, drawScene and drawOverlays. The overlay builders then take the Referee as a const reference, so they no longer need app/shell.h. withProjection becomes a template, withOverheadProjection, that reads the size from the view. The glFlush between the scene and the overlays stays, along with its comment about llvmpipe.

There is an edge case in the key codes. The special-key handler compares against GLUT_KEY_F1 through F11, and those values also feed referee.specialKeyAllowed. If I rename them to SPECIAL_KEY_* constants, a static_assert will check that they still equal GLUT's. The FIXED_POWERS indexing by key minus F1 then keeps working, and the F9, F10 and F11 cases still match. I also need to confirm that START_AZIMUTH and START_CUE_ANGLE are 0, so newGame keeps its current orbit and aim. Every other glutPostRedisplay in the controls file, in zoom, special, newGame and clearTable, switches to postRedisplay as well. The `extern Table* table` declaration moves out of the table header, and callers will need a look to make sure they pick it up from its new home.

Tests should pin down a few things. After newGame, the camera orbit and cue aim should equal what init sets up. The table built in init should match the header constants. display should call swapBuffers exactly once per frame, and each menu toggle and centreCameraOnTable should request a redisplay through the stub. The status panel should read the group and remaining count from the Referee it is handed, with no window created.